The gears puzzle reads the [CUSTOM] spindle section of a level file with its own hand-written scan, while the other puzzles are moving to one shared way of reading bracketed sections. The gears reader should find and read the section the same way they do, report a missing section as it does today, keep error messages pointing at the right file line, and still accept a section that runs to the end of the file.

Today readGearsSection walks the lines until one trims and upper-cases to "[CUSTOM]" and sets the "no [CUSTOM] section of spindles" error if none does. It then reads on, skipping blank and comment lines after stripping spaces, and stops on a bare "[/CUSTOM]" or at the end of the file. Error locations come from the loop index plus one. The pairs and tube readers have the same kind of scanning, and I would rather every game share one reading of section tags than keep copies that can drift apart.

I will build a level::tLevelSections over the lines, call find("CUSTOM"), and iterate the section's lines, taking each line's own number for the "where" text. Unlike the pairs reader, gears has never refused an unclosed section, so I will not check closed() or use require(). I will leave a comment saying an unclosed section ends with the file. The old loop matched the closing tag after stripping spaces. Whether the shared parser matches tags the same way, including case and inner spaces, still needs a look. The empty source string passed to the constructor probably only affects its own error text, and that also needs checking. Tests should cover: a missing section giving the same error, lower-case tags, blank and comment lines skipped, an unclosed section read to the end, and the line numbers in error messages.